The import window is cramped and its totals line reads badly. The list of earlier imports and the preview of the first rows take more room than they need, with tall rows and a row-number column in the preview, so the main preview pane gets too little space. In the totals line, the balance word after the import comes after the amount instead of before it. The empty-file message gives a bare number without saying which way the balance goes. Users also are not told in the totals line how many ticked lines still lack a head, though those lines block the import.

In updateTotals the message for a loaded file uses the template "…Balance after the import: %5 %6". After the two single-value arg calls fill %1 and %2, the multi-argument arg call fills the remaining markers in order: in, out, then FormatFixed2(after) and then the trimmed BalanceWord. So the number lands in %5 and the word in %6, and the text ends with the amount followed by the word. The cause is only argument order. I keep the template and pass the word before the formatted amount. That is less risky than renumbering markers, because QString::arg with several arguments always fills the lowest remaining markers first. The empty-model branch prints just "Balance of the project: %1" with the signed difference. I give it the same "word amount" form, using BalanceWord(m_received, m_spent) trimmed, so both messages read alike.

The import button is already disabled when t.tickedWithoutHead is above zero, but the totals text does not give the reason. I append a sentence with the count to lblImportTotals when that count is positive, and only in the non-empty branch, because with no rows nothing can be ticked. The existing `if (t.tickedWithoutHead > 0)` right after the enablement line does something of its own. It still needs a look so the two don't say the same thing twice in the same place. Appending to the label's current text is fine here, since setText runs just before in the same call, so nothing builds up across calls.

For space, I make the imports grid compact. Its default row height becomes the font height plus a small margin, column 3 gets a fixed width next to the existing 140 for column 0, and it gets a small minimum height so it cannot collapse to nothing. The splitter favours the preview more (5 to 1 instead of 4 to 1). I also set initial sizes, because stretch factors only share out extra space and do not decide the first layout. In buildMapping the first-rows grid loses its vertical header, which adds nothing next to the data, gets compact rows as well, and its height limits shrink from 120–170 to 100–140.

I size rows from fontMetrics and not with fixed pixel heights, so the grids stay readable with larger system fonts or high-DPI scaling. The splitter sizes are only a starting point, and the user can still drag the handle.

A test should fill the model with rows, tick some, and check the exact lblImportTotals text. The balance word must come right before the amount. The note about lines without a head must appear only when such lines are ticked, with the right count. With an empty model, the text must read "Balance of the project:" followed by the word and the amount. The layout changes are best checked by eye, though a test could assert that gdMapping's vertical header is hidden.